The designee module's property form decides whether the user may open "Manage Assessment Schemes" through an optional permission callback passed into its constructor. When a caller leaves that callback out, which the default argument allows, the form refuses every time, even for users who do hold the right. The same callback pattern appears across the donor, designee and contact code, so rights are answered inconsistently. The property form should check the current session's rights directly, the same way the rest of the application does, so the answer no longer depends on what the caller wired in.

Right now TVantoDesigneeModulePropForm takes a std::function<bool(const QString &)> named allowed, with an empty default, and keeps it in fAllowed. ManageSchemes aborts with EKivAbort when fAllowed is empty or when it returns false for VantoAccountingScreens::ManageAssessments. So any construction that skips the second argument quietly denies the action. TVantoDonorActions and CheckDeletion in the designee rules do the same thing with their own copies of the callback, and the designee contact tab frame does it with the module's ScreenAllowed callback. The rights themselves belong to the session, so passing a function through every constructor only adds chances to get it wrong.

I plan to include Shell/VantoSessionRights.h and replace the fAllowed test with SessionAllowsScreen(VantoAccountingScreens::ManageAssessments). That means dropping the constructor parameter, the member, and the comment in the header about what Allowed answers. I could instead make the default callback permissive, but that keeps the indirection, and the sibling classes are already moving to the session helper. When a user lacks the right, the form still throws EKivAbort, so the silent abort stays. When the user has it, the form goes on to show the existing message about closing the setup window.

Every place that constructs this form with a second argument needs that argument removed. Those call sites probably live in the designee module, and I still need to look at them. A test should give the session the ManageAssessments right and check that ManageSchemes reaches the message, then take the right away and check that it throws EKivAbort. Both cases should work with a form built from the module alone.